Profiles now carry names, but the Profile menu still lists them only as "Profile 1" to "Profile 5". There is also no menu route to rename the shown profile, and no way to copy it into another slot. The menu should show each profile's real name and keep it current. It should offer a Rename entry on F2 that takes the user to where the name is edited. It should also offer a way to duplicate the shown profile into any other slot, but never onto itself. A name containing "&" must appear as typed, not turn a letter into an underlined shortcut.

Today ProfileMenu builds five checkable actions in one action group. Each gets the text "Profile &%1" and a Ctrl+digit shortcut, and each emits sigProfileChosen. setProfile only checks the matching action. Nothing updates the text, so a renamed profile still shows its slot number. There is no rename or duplicate entry. The host window will now gather the names and push them to both the switcher and this menu, so the menu needs a setNames entry point.

Names come from the user, so any "&" in them would become a mnemonic marker when used as action text. Qt would underline the next letter, or swallow the ampersand. I escape every "&" as "&&" in a small helper before setting the text. The test checks that "Late & night" becomes "Late && night". The default text drops its own "&" too. Numeric mnemonics would be inconsistent once names replace that text, and Ctrl+digit already gives quick access. Adding the slot number as a mnemonic prefix in front of each name would clutter the menu and no longer match the names shown elsewhere.

After a separator I add a "&Rename Profile" action with F2. It only emits sigRenameChosen, because the name field lives in the switcher and the window connects the two. Then comes a "&Duplicate To" submenu with one action per slot, each emitting sigDuplicateChosen. setProfile also enables every target except the current one, since copying a profile over itself makes no sense. setNames loops while the index is below both names.size() and the profile action count. It sets the same escaped text on the profile action and its duplicate target. Both lists are built from kShownProfileCount, so indexing the targets list by the same index stays in range. A short names list simply leaves the later entries unchanged.

The menu needs a m_duplicateTo member and the two new signals declared in its header. A test should check several things. Triggering actionRename focuses the name field. A name with "&" shows doubled in actionProfile2. actionDuplicateTo2 is disabled while profile 2 is shown. Triggering actionDuplicateTo4 copies the profile without switching away from it, and that copy can be undone.